On Windows under Wine, a thread blocked in Socket::receive does not wake up when another thread calls shutdown() on the same socket. This matters most with an unlimited timeout: the reader hangs, and whatever is waiting to join that thread hangs with it, so tearing down a connection or the server stalls. shutdown() should reliably end a pending receive on every platform, including under Wine, while finite timeouts still behave as they do today. Separately, the build complains about how the non-blocking mode constant is passed to ioctlsocket, and that should compile cleanly.

Today wait_for in the Windows socket code makes one select call on the socket, with a read or write set plus an error set. For kSocketWaitForever it passes a null timeval, so select blocks until the socket changes state. receive relies on this and then calls recv. On real Windows, a shutdown(SD_BOTH) from another thread probably wakes that select. Wine's select does not, so the reader stays blocked forever and the thread that shut the socket cannot join it.

The cause is that the wake-up depends on the system's wait noticing a state change made from another thread. I don't want to depend on that. Instead I'll make the object itself remember that it has been shut and check that memory regularly. I'll split wait_for into select_once, which makes a single bounded select, and a wait_for that loops over slices of at most 50 ms. Between slices it reads a flag that shutdown() sets, and it treats a shut socket as ready. recv then runs on the shut socket and should return end-of-stream or an error, which the caller already handles as the connection ending. The flag is a std::atomic<bool> member, shut_, because one thread writes it and another reads it. Other options have drawbacks. Closing the socket from the other thread to force select out risks the handle being reused while the reader still holds it. WSAEventSelect or a wake-up socket pair would be much heavier than polling every 50 ms on a path that is mostly idle.

The timeout arithmetic needs care. For a finite timeout each slice is the smaller of what is left and 50 ms, and the remainder is reduced until it hits zero, so the total wait still matches the request. A timeout of 0 gives a zero slice: one non-blocking select, then left is 0 and the call returns the time-out, as before. For kSocketWaitForever the remainder is never reduced, so the loop runs until the socket is ready, fails, or is shut. A select result that is ready or a failure returns at once, so the error-set handling for a failed connect stays as it is. connect_to still calls wait_for without a flag, so it only gains the slicing.

Other code has to follow. shutdown() sets shut_ before calling ::shutdown. close() clears it so a later reuse starts clean. The move constructor and move assignment carry the flag over along with the handle, since a moved socket would otherwise start with the flag cleared. The POSIX implementation gets the same set and clear in shutdown() and close() so the two platforms keep the member consistent. Whether its receive should also check the flag still needs a look.

While touching ioctlsocket, I'll move the FIONBIO calls into a small set_non_blocking helper. FIONBIO is an unsigned constant with its top bit set, and the API takes it as a 32-bit long. std::bit_cast of the unsigned long value to long passes the same bits without a narrowing conversion warning. That needs <bit>, and the slicing needs <atomic>.

A test should start a receive with kSocketWaitForever on one thread, call shutdown() from another, and check that receive returns promptly with something other than data or kReceiveTimeout, so the thread can be joined. It should also check that a finite timeout still ends in kReceiveTimeout after about the requested time, that a zero timeout returns straight away, and that a socket moved after shutdown keeps its shut state.